The cache manager deduplicates concurrent downloads of the same URL with its own hand-written coroutine machinery: a private flight struct with a waiter list, a custom awaiter, and manual bookkeeping in a hash. This duplicates what our async single-flight helper already does. The helper can only hold one operation per object, though, so it cannot track a separate download for each URL. We want that sharing available per key, so the cache can drop its bespoke code and use the tested shared helper. Existing whole-object users must keep working unchanged.

Today SingleFlight<T> keeps one shared Slot holding a single Completion. run() joins that completion, or creates one and starts drive(). When the operation ends, drive() clears the slot, but only if it still holds the same state, and it does this before failing or completing, so waiters who react to the result start afresh. The cache manager needs the same guarantee for each URL hash, so it rolls its own Flight with a done flag, a waiter vector resumed through QTimer::singleShot, and a QHash of flights.

The clean move is to generalise the helper to a key rather than build a second one. I'll make KeyedSingleFlight<Key, T> own a shared std::map from Key to completion. run(key, start) takes a reference to the map entry, starts drive() when the entry is empty, and passes the table plus a copy of the key. drive() then finds the key and erases it only if the stored state matches. isRunning(key) becomes a contains() check, which needs erase rather than reset so that finished keys don't linger as null entries. SingleFlight<T> stays as a thin wrapper over KeyedSingleFlight<int, T> with a fixed key of 0, so its run and isRunning signatures don't change. A std::map keeps the header free of hash requirements on Key. Holding the table in a shared_ptr keeps drive() valid if it outlives the owner, as the slot did before.

One detail: the slot reference returned by operator[] must not be held across anything that could touch the map. It isn't, because it is assigned before drive() runs. The drive() path also has to cope with the entry already being gone.

In the cache manager, the Flight struct goes away and the member becomes a KeyedSingleFlight<QString, QString>, which means the header includes the helper. getFile builds a named std::function that captures url, headers and hash, because g++ 12 mishandles a capturing lambda built inside a co_await expression. It then runs that on flights_ with the hash as key. A new test should show that two runs on one key start only once and share the result. It should show that a different key starts independently and clears on its own while the first is still running. Finally, the first key should clear after it finishes.